The read-only string grid lets users select a rectangle of cells, but there is no way to get that data out. Users want to copy the selected cells, by keyboard or by right-click, and paste them into a spreadsheet or a report. The table must still stay uneditable.

Today TStringGrid is a QTableView set up to act like the classic grid. Selection is one rectangle made with the mouse or Shift+arrows. keyPressEvent ignores Select All. There is no context menu and no copy command, so Ctrl+C either does nothing or leaves the result to the base view. I want the header to declare a public method that builds tab-separated text from the selection, and a second one that puts that text on the clipboard. The text-building part stays separate so a test can check the string without touching the clipboard.

The grid selects one rectangle, so I take the first range of the selection. If nothing is selected, I fall back to the current cell. Header texts go first only when the range covers every row, from 0 through rowCount() - 1. Cells are joined with tabs and rows with newlines. An empty result leaves the clipboard alone.

I also add one action with the Copy shortcut, scoped to the widget, shown through an actions context menu and run through RunGuarded. keyPressEvent has to catch QKeySequence::Copy before its other handling.

Tests should check:
- a partial rectangle gives only its cells, with no headers;
- a full-height range gives the header line first;
- no selection with a current cell gives that single cell;
- no model, or nothing selected and no current cell, gives an empty string.